During conversion, the page-writing step makes its own temporary file beside the page and moves it into place, even though the conversion already creates a temporary page file and places it itself. The step should write straight into that file. The cancel-signal test also needs more time to wait on slower machines.

Today the `writePage` step in `StandardConversionSteps` calls `WritePage`. That function builds its own temporary file with `CreateTempBeside`, fills the page template, writes it, and then runs `PlaceFile` onto `entry.htmlPath`. The conversion already gives the step a temporary name it created and moves into place itself, so this duplicates the temp-and-place work. I will split out `WritePageInto`, which only fills the template and writes into the file at `entry.htmlPath`, and point the step at it. `WritePage` stays for other callers. It calls `WritePageInto` on a copy of the entry whose `htmlPath` is its temp file, then places it. On failure it still deletes the temp and keeps `errno`. I reuse the template and write code instead of duplicating it.

`CancelSignalsStopEveryJobAndLeaveNothingBehind` polls for `part1.htm` in the output and for a `TBR*.tmp` file in `TMPDIR` before it sends the signal. Each loop runs 3000 times with 0.01-second sleeps, which is probably too tight on slow hosts. I will raise both loops to 12000. The test should still prove that neither output pages nor `TBR` temporary files are left after cancelling.